The dictation check only shows the script with the dictated words written out and the rest masked. It gives no count of how many words were right. Learners want a score, meaning correct words out of total script words, so they can see how they did and follow their progress over time.

Today CheckDictationText lower-cases the script into words and normalises the dictated words. For each script word it writes the word out if some dictated word has the same normalised form, and otherwise writes one '-' per byte. It returns false without touching result when the script has no words. It already knows per word whether there was a match, so counting is cheap. I'll keep a running count of matched words and report it next to the number of script words. Repeats count on both sides, so "the cat the" with "the" dictated gives 2 of 3. Callers that don't want a score shouldn't have to change. An optional pointer that defaults to null fits that, and it is easier than returning a struct and breaking the bool contract.

On the empty-script path the score must stay untouched, just like result. The frame's CheckDictation then logs and records the score. The tests should pin down correct and total for every existing case, including 0 of N when the dictation is empty.